The test helper that spawns the machine emulator process does not match the formatting style applied elsewhere in the project. Access specifiers sit flush with the class keyword, and single-statement loops are written on one line. It should follow the shared style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

The EmulatorProcess helper spawns the emulator with posix_spawn, builds an argv vector from the options, and in its destructor closes the input, polls waitpid with WNOHANG up to 100 times with a 20000 µs usleep, then sends SIGKILL if the child is still running. None of that logic needs touching. The only issue is layout. The public and private labels start at column zero, and two for loops keep their body on the same line. The companion test sources, the fake SI layer and the emulator's command-line tool are being brought to the same rules: access specifiers indented by two spaces, and loop and if-else bodies moved to their own indented line.

I am applying exactly those rules here and nothing more. Short guard ifs such as "if (input_ >= 0) ::close(input_);" stay on one line, as they do in the other files. The loop condition and the usleep interval are copied exactly. No test needs to change. The existing emulator tests passing unchanged, together with a clean run of the formatter, should confirm the edit is whitespace only.